Games today only end when the player tops out, so there is no way to play a mode with a goal, such as clearing a set number of lines or playing for a fixed time, and have the game stop when the goal is met and count as finished. Soft drop also ignores the player's custom handling: it always drops a row per step, with no slower rate and no instant drop to the floor. Records cannot tell a completed goal game from one cut short, and they do not count key presses. Goal modes should end cleanly, and soft drop should follow custom handling.

Right now the only rule-driven end of a game is topOut, called from spawn when the new piece does not fit at its starting spot; it sends the game back to the menu, sets the entry state and calls shplvl_Click. The tick loop advances stepsPlayed and breaks only when step fails. The Game record now carries a mode with a rule and a finished flag, and records mark a non-classic game as completed only when finished is 1. So tick needs to check after each step whether the mode's goal has been reached. That check is true when lineGoal is set and lines has reached it, or when stepLimit is set and stepsPlayed has reached it. When it is true, tick sets finished and ends the game the same way a top-out does. I am renaming topOut to endGame rather than writing a second exit path, because both ends should leave the game in the same state. Only finished tells the two apart.

Soft drop in falling just sets waitTicks to 1 whenever down is held and its latch is idle. With custom handling, the soft drop interval in handling.softDrop should apply instead. If it is 0, the piece drops to the floor at once through dropb with 20, the same call hard drop uses, and falling returns. Otherwise waitTicks is lowered to the interval only when it is currently larger, so faster gravity still wins. Classic handling keeps the old behaviour: every is 1 and waitTicks is always set to it. I would rather not clamp waitTicks under classic handling, because that would change how the game has always felt.

The move code now uses repeatWait to pace repeated moves under custom handling, so that counter must start at 0 wherever a move key gets charged. chargeRepeat, which recharges held keys, should clear it, and newGame should reset it. newGame also has to clear finished and the new keysPressed count, or a finished flag or press count from the last game would carry over into the next record. Probably the code that handles key presses needs to increment keysPressed, and that still needs a look.

Tests should cover these cases. A lines-goal mode ends with finished 1 on the step where lines reaches the goal, with no further steps run after it. A time-limit mode ends when stepsPlayed reaches stepLimit. A top-out leaves finished at 0. Classic mode never ends on a goal. Custom soft drop of 0 lands the piece at once. A larger interval never slows a piece that gravity already moves faster. newGame resets finished, keysPressed and repeatWait.